When a photo-bearing import is killed partway, for example by a crash or by ending the process, the people's rows roll back but the copied photo files stay in the photo folder under the new numbers. The next person given one of those numbers, whether by a normal save or by the next import, then shows a stranger's photo. Leftover ".anterior-a-importacao" files can also linger. Photos from an unfinished import must never attach to anyone. A number that is handed out again must start with no photo, and photos from a completed import must still end up in place.

Today the import copies each photo straight to its final name, `Caminho_Foto(opcoes.pastaFotos, numero, m.foto)`, while the rows are still inside the open `db::Transacao`. `Fotos_Copiadas` keeps a list of what it copied. If a file already sits at the destination, it renames that file aside with the ".anterior-a-importacao" suffix. Its destructor deletes the copies and puts the set-aside files back, and `Confirma` drops the set-aside files once the import succeeds. This works for a thrown exception, because the destructor runs. It does nothing when the process dies: the transaction is never committed, so the numbers go free again, but the files stay under those numbers. The next owner of a number inherits them.

The cause is that a photo takes its final name before the person it belongs to exists. Cleaning up at the start of the next import alone would not be enough. A normal save can hand out the same number first. Also, a file sitting at a final name cannot show whether its row was ever committed. So I want the copies to go into a separate work folder under the photo folder, `Pasta_Fotos_Importando`. `Fotos_Importadas::Copia` writes there, and `Conclui`, called where `Confirma` was, moves them to their real names. A crash then leaves only the work folder behind. Whoever looks next can settle it by checking whether each number is in CLIENTES. Photos with a committed person move into place. Photos without one are deleted, or left alone when the folder is opened without removal.

Before numbering starts, I call `Prepara_Numeros_Novos` with `numero + 1`, taken from `Maior_Numero_Pessoa`. It first settles the work folder, removing photos that have no person. It then removes every file in the photo folder whose name follows the photo naming rule at a number from that point up, including names with the ".anterior-a-importacao" suffix left by the old scheme. Gaps below the largest number are never handed out again, so those files stay. Files not named by the rule, such as a ".png", a seven-digit prefix or "notas.txt", are not touched. The folder can be large, so the scan reads the prefix before "P" first and checks the full name only for numbers in range.

`Copia` now reports failure through a bool and an error string, and I turn that into `Erro_Dados` so the import still fails as it did before. `Conclui` runs after the rows are committed, so a photo that fails to move there cannot undo anything. It returns a list of messages, which I write to the log instead of failing a completed import. When it finishes, a photo already at the final name is treated as newer, and the imported copy is dropped. The destructor still undoes the work folder on an exception.

Other paths also need attention. Every place that hands out a new number, such as the save that creates a person, probably needs the same preparation. Opening a register should settle any leftover work folder without removing orphans, and should tolerate the register being locked by another program. Those calls live outside this function and still need a look.

The tests should pin several things down. Photo names read back only when they follow the rule exactly. Preparing from number 6, with people 1, 2 and 5 present, removes only the named files at 6 and above, plus the old set-aside file. A committed photo in the work folder is moved into place, and an uncommitted one is deleted. An end-to-end import that dies partway must leave person 5's own photo intact, and the person who next receives one of the freed numbers must not see the dead import's photo.